When an equalizer preset file can't be read, the settings dialog shows a notice and leaves the sliders and the playing bands alone. The preset box, though, keeps showing the name of the preset it just refused. The dialog then claims a preset is active when its sliders hold another one. After a refusal, the box should again name whatever it showed before, whether that was the last good preset or the plain "Эквалайзер" entry.

In sComboBox1Select, the combo box has already moved to the chosen item by the time ReadEqualizerFile throws. The catch shows the notice and returns, so the selection stays on the broken preset. Nothing in the form tracks what the box showed before. So I'll keep an index, presetShown_, set in two places: in ShowNoPreset, where it takes the index of kPresetBoxText, and after each successful read. On failure the catch restores that index before showing the notice. I could instead re-read the current band positions and look for a matching preset, but that is fuzzy and could pick a different file with the same values. Remembering the last shown index is exact and cheap. I should check that presetShown_ is set up before any selection can happen, probably through ShowNoPreset when the form is built.

Tests should pin down both starting points. In the keyboard walk, pressing R twice lands on a damaged rock.txt. The box must then read "reggae", the last preset that loaded, while the sliders keep reggae's values and exactly one notice is shown. In the broken-preset test, the box must read "Эквалайзер" after each refused file.